An import waiting to commit should be refused if its path no longer names the open document directly. That includes the case where the document is replaced by a symlink pointing back at the very file the connection has open. Today no test case pins this. A check that follows links would wrongly let the import commit through the link.

`CheckStillAtItsPath` promises to fail unless the path still names the file the connection opened, with no link at its last part. The table of path changes in `ImportWaitingToCommit` covers other replacements and a removal. None of them reaches the same file through a symlink. That is the one case where a comparison that follows links would see a matching identity and wrongly pass. I am adding a `ReplacedByALinkToIt` entry. It creates a relative symlink to `Kept.korvane` and renames it over `Books.korvane`, so the swap is a single step, like the other changes. I am also tightening the header comment to say what "the file" means: the same device and inode. Whether the check compares without following the final link still needs a look.

The test body needs one adjustment. The `exists` branch follows the link, so it counts journal lines in `Kept.korvane` itself. That is fine, because a refused import leaves the count unchanged. At the end, the test puts `Kept.korvane` back at `document_`. I am removing whatever sits at `document_` first, so this restore step works the same way whatever the path change left behind. Removing a missing path is harmless in the `Removed` case.